When a scan hands the Pictures window a large batch of pictures at once, the window redoes too much work each time. Every table change rebuilds the map's per-row marks from every shown picture, and the table copies or re-sorts whole vectors. The UI should stay responsive while thousands of pictures arrive. The map marks must stay the same as before: each row keeps the best score of the pictures that reach it, and -1 where none does.

Right now map_marks takes a span of pictures and builds the whole marks vector in one pass. It sizes the vector to max(map.height, 1), fills it with -1, and for each picture raises the rows from row_of(start) to row_of(end - 1) to that picture's score. The window calls it in show_table over everything shown, so every batch that arrives costs a full rebuild. The table is also moving away from handing out a vector of shown pictures. It is switching to a count plus indexed access, so a span is no longer a natural input.

I'm splitting the function into unmarked_rows, which makes the empty vector, and mark_picture, which raises one picture's rows in place. The window can then mark new pictures as they come in and only rebuild from scratch when the filter or selection changes everything. Because a caller now passes in a vector it owns, I'm guarding the loop with row < marks.size(). That matters if the marks vector was sized for a different map. The existing FileMap test should give the same marks when it uses the new pair.